When an error report box appears, its message can wrap in the middle of the contact address, at a hyphen. Anyone who copies the address from the box then gets it with a line break inside, which is wrong. Error boxes should wrap only between words, so the address always stays whole on one line.

Right now MessageBoxSink::show builds a QMessageBox with the text passed straight to it and lets the box wrap the text. The box's own wrapping may break a line at a hyphen as well as at a space. The error report text contains the contact address, and a break at its hyphen splits it across lines. I can't tell the label to stop breaking at hyphens. So I'll do the line breaking myself. The text gets split on spaces and words are packed greedily into lines, each no wider than a fixed lineWidth of 360 pixels, measured with the box's fontMetrics. That width is about where the box would start wrapping anyway, so it should never need to wrap a line I hand it. The lines are joined with newlines, and the text format is set to plain text so the newlines hold. A single word wider than the limit still gets a line to itself, because a word is never split.

The test has to open a real box, so the test main moves from the guiless form to a full application. A timer finds the modal box and its qt_msgbox_label. The test checks that the label is at least as wide as the address. It then lays the label text out at the label's width and at the address width plus a little, and checks that no line starts inside the address.